The message box layer offers only OK or Yes/No dialogs. The Profibus station download run needs to ask "continue or stop?" after an unexpected station failure, with an explicit Cancel that ends the run. The Qt message boxes should support an OK/Cancel dialog and report which button was pressed. Escape should mean Cancel, and Enter should mean OK.

Today QtMessageBoxes::show builds the QMessageBox with either Yes|No or plain Ok, chosen by a single yesNo flag. For anything that is not Yes/No it returns MessageAnswer::Ok without looking at what was pressed. Once MessageButtons gains OkCancel and MessageAnswer gains Cancel, an OkCancel message would get a lone Ok button and always report Ok. The station loop needs to see Cancel when the downloadMessage result has cancelStops set, so that it can stop the run.

I'll compute the StandardButtons ahead of the constructor, keeping Ok as the fallback. For OkCancel I'll set Escape to Cancel and the default button to Ok, matching how the Yes/No case sets Escape and default. Closing the window with Escape then returns Cancel, which is the conservative choice. The OkCancel answer has to be checked before the existing early return for non-yesNo boxes, otherwise that return would swallow it. Anything other than Cancel maps to Ok. The terminal implementation needs a matching branch that answers Cancel when running unattended. A test should pin down that Escape on an OkCancel box yields Cancel, that Enter yields Ok, and that the Ok and Yes/No paths behave as before.